Output views (a job's cabinet and a room page's own copy) each dress their 3D view to look like the editor's with their own copy of the same steps, and these copies already differ. Both should be dressed one consistent way so they cannot drift apart.

Today TOutputMenus::ShowJobCabinet copies DataFolder and Images from the editor's TView3D into the job view. It then loads the arrow picture with LoadDataPicture, loads swatches, calls SizeEndLabels with the session's DimTextHeight and calls RestoreViewLookAfterCapture. The TRoomPage constructor repeats the load-and-size part inline, but its block does not copy DataFolder or Images first. I still need to check whether the room copy gets those somewhere else. If it does not, LoadSwatchTextures there runs on whatever the copy already holds.

I'll add one helper, declared next to RestoreViewLookAfterCapture, that takes the own view, the editor view, the arrow texture name and the text height. It shares the folder and images and then runs the four steps. Both callers will use it inside their existing try. The copy now happens inside the try, but it came before any throwing call anyway. On TImageError, Dressed stays false as before. The helper goes in this file beside RestoreViewLookAfterCapture, but the other view3d helpers it calls are declared elsewhere, so it needs the Dimensions and ViewScene includes. A test should check that a dressed view shares the editor's DataFolder and Images, has end labels at the given height, and lets TImageError propagate.